The editor test probe hard-codes the five knobs and sliders by their member names (size, width, damping, wet, dry) in a fixed order. Now that the panel's settings are described by a single settings table and the panel keeps its knobs and sliders indexed by setting, the probe no longer matches the panel. The tests need to reach a knob or slider by its setting and walk them in the table's order. Some tests also have to let the message thread run, timers included, until a condition holds or a time limit passes, so that asynchronous behaviour can be checked reliably.

Today EditorProbe returns two fixed five-element arrays that list AppGUI's named members: sizeKnob, widthKnob, dampingKnob, wetKnob and dryKnob, plus the matching sliders. The panel now holds its knobs and sliders in indexed arrays with one entry per knob setting, so those named members go away and the probe has to change with them. I size the probe's arrays by numKnobs and fill them in a loop from p.knobs and p.sliders. That keeps the settings table's order, where the old list had its own hand-written order. I also add knob(p, Setting) and slider(p, Setting) accessors that index by (size_t) of the setting. Tests can then iterate settingsTable, skip the switch row, and look up each control by row.setting, so they no longer depend on a position that matches only by coincidence. The index cast assumes the switch does not come before the knob rows in the table. That is worth checking against the Setting enum.

The only message-pumping helper so far is dispatchPendingMessages, which drains the queue once. That does not fire timers that come due later, and the crossfade and host-notification behaviour is probably timer-driven. So I add runMessagesUntil, a template taking a condition and a timeout in milliseconds (5000 by default). It dispatches pending messages, checks the condition, stops once getMillisecondCounter passes the deadline, and otherwise sleeps 2 ms and repeats. It returns true when the condition was met. I also add runMessagesFor, which runs it with a condition that is never true, for tests that just need time to pass.

The tests that use the probe move to SavedState comparisons and the table-driven loop. A test should pin down that each knob writes only its own setting, and that the frame index reads 300 at the top and 0 at the bottom.